Swapping a bitmap out to its backing file and back in copies every block through a temporary heap buffer as large as the whole image. This costs an extra allocation and a full copy on each swap. Where the pixel rows already sit in memory as one contiguous block, swapping should read and write them in place. Pixels changed through a tile's device context or the raw bitmap record must survive a swap.

Today `ReadFromHandle` and `WriteToHandle` check `allocated()` and that `blockBytes()` fits in a `DWORD`. They then `HeapAlloc` a zeroed buffer of that size and pass it to `ReadBlock` or `WriteBlock`, copying between the buffer and the pixels. In the common case the surface is top-down and its stride equals `BytesPerLine`. The rows then form exactly Height × BytesPerLine bytes, which is the layout the block holds, so the buffer serves no purpose. I plan a toolkit helper that returns the surface's bits only when that layout holds, and null otherwise. Both methods use it as a fast path and keep the buffered path as the fallback. Modes 1 and 2 stay on the buffer, because they probably do not map byte for byte onto the rows. I still need to check what those modes do.

One edge case changes behaviour. In the buffered path a failed read leaves the pixels as they were. A direct read that comes up short leaves whatever bytes it did get in the pixels. I will state this in a comment. A test should draw on tiles at levels 0 and 1 and check that the drawing survives a swap. It should also write a row through `PutBitmapRow` on the raw record, swap, and check that the changed byte holds while the neighbouring pattern bytes are unchanged.